The asset-list loader and the other data-preparation sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. One-line function bodies, if statements with the body on the same line, and case labels with the statement beside them sit next to code written the long way. There are stray double blank lines. This makes diffs noisy and reviews harder. Bring these files into one uniform style, with no change at all to behaviour, error messages or the German user-facing texts.

The loader code works, but its layout is inconsistent. In the streaming scanner, `dropConsumed` counts newlines with a single `std::count` statement that runs well past 100 columns. `fail` computes `line` and builds its `DataError` message with the same kind of overlong lines. The signature of `loadGameAssets` is just over the limit too. Elsewhere, `isSpace` is a one-liner while its neighbours are written out in full. The condition in `needsWholeDocument` wraps at a point that no formatter would choose. None of this is a bug. It is drift that accumulates when some edits go through a formatter and others do not.

I want one mechanical pass that applies a single style everywhere. That style is a 100-column limit, no short functions on one line, no if-bodies on the same line as the condition, no case statements beside their labels, and at most one blank line in a row. I will not hand-tune each spot. Doing it by rule means the next person's formatter run produces no changes, which is the point. The neighbouring files get the same treatment in the same pass. That includes the `appendEscaped` switch, the `hasOnlyText`/`hasText` loops, the `lineStart` lambda, `removeChildren`, `buildingGroup` and the doubled blank lines after `namespace {`. Otherwise the style would differ file by file again.

The one thing that must not move is meaning. The risky spots are the string literals. In `fail`, the German message is two adjacent literals concatenated inside `QStringLiteral`. The wrap has to break only between those existing pieces, never inside one. The `\u201E`/`\u201C` escapes and the `%1`, `%2`, `%3` placeholders must stay byte-for-byte the same. The same goes for the "kein XML-Element" message, the out-of-memory message in `loadGameAssets` and the icon-path message in the building step. The `.arg` chains keep their order, so the placeholders still bind to the same values. Re-breaking the `needsWholeDocument` condition only moves a line break inside the parenthesised `||` group. The grouping with `head.size() >= 2 &&` stays the same. That matters, because a misplaced parenthesis there would change which files are loaded as a whole document.

In `appendEscaped`, splitting each `case` onto its own lines must keep every `break` with its case. I will check that the final `default` still just appends the character. The attribute-only branches for `"`, `\n` and `\t` must keep the same if/else pairing once they are written across lines. In the `lineStart` lambda and the closing-indent loop in `appendNode`, the for-bodies are single statements. Putting them on their own lines without braces keeps the same scope. I still want to read them once, to make sure nothing that follows got pulled into a loop body.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, because no signature changes beyond its line wrapping. If the project's formatter settings do not already spell out these rules, they probably need a look. Otherwise the next run could undo this pass.

For testing, the existing loader and writer tests should pass unchanged. That is the real check that behaviour is the same. The most valuable ones cover the exact error texts from `fail`, including the line number it reports, and the escaping output of `appendEscaped` for attributes versus text. Beyond that, a formatter check in dry-run mode over these files should report nothing to change. That is what keeps this layout from drifting again.